With a timed transition and a short cell period, slides arrive far too fast. Each tick always makes at least one call of the effect, so an effect that takes n calls ends after n ticks however short those ticks are, not over the configured transition time. Frequent ticks should not hurry an effect: its appear should spread over nearly the whole duration, whatever the tick rate.

At present, TimedCalls aims at planned * elapsed / duration and then raises that target to at least made + 1. Before the time is up, if the target passes planned, it drops back to made + 1. That floor of one call per tick causes the problem. With ticks of a couple of milliseconds, the proportional target is often still at or below made, yet the tick makes a call anyway, so the effect outruns the clock. I want call k to fall due when (k - 1) / planned of the time has gone, so the target becomes planned * elapsed / duration + 1. A tick whose target is not beyond made returns 0 and makes no call. Before the time is up, that target can never exceed planned. Once made reaches planned but the phase still has work, I keep one call a tick. When time is up, everything left goes, still capped by most. I need to check that callers treat a return of 0 as "nothing this tick, not finished" and never as done.

Pacing now depends on how accurate the planned count is. Chaos and Order's estimate of about one pass per block overshoots, so I am tightening its count and its passes alongside this. A test with 2 ms ticks should check that every effect of n calls spends at least (n - 1) / n of the duration on its appear, with a looser bound for the random scramble, and no more than the duration plus one tick.